When the KSeF numbers file is read back, each line is matched only against the month's document headers. An advance invoice that is not a document of that month is therefore always refused as "brak dokumentu … w okresie". Its national number is never recorded, even though such invoices are now sent to KSeF.

When the installation keeps advance invoices, those numbers should be stored on the matching advance invoice instead, so operators do not have to enter them by hand. Both tables must get their order and position back afterwards.

Today `zapisz_numer` seeks the header table passed in by type plus number. If nothing is found, it refuses the line with "brak dokumentu … w okresie". If the record's `S_Z` is not "S", it refuses it as not a sale. Otherwise it goes on to store the number in the selected header. `KSEF_CZYT_CSV` keeps the header table's position in a `ZachowanaPozycja`, selects slot 6, sets order 1 and calls `zapisz_numer` for each parsed line. Nothing looks at advance invoices, so an advance number whose document is not in the month can only be refused.

The send side now reads such invoices from the advance-invoice table when the header is missing. The import has to mirror that, or the number sent never comes back into the data. My plan is a fallback, tried only when the header seek finds nothing. It uses the advance-invoice work area in slot 167, if it is open and has a `KSEF` field. It sets its first index (type, number, contractor, date), seeks type plus number, and walks the records with the same `RD`+`NRD` until one has a `DATA` equal to the line's date. A match selects slot 167, and the rest of the function then writes into that area instead of the header.

I use the open work area rather than the read-only record reader the XML side has (`KSEF_ZALICZKA` over `KSEF_REKORDY`) because here I must write the number under a record lock into the live table. A read-only copy cannot be written back. I will check that the code after this point, which I am not changing, locks and writes whichever area is selected or passed as `dowod`. I match on the exact date rather than the year, as the XML side does. The CSV line carries the document's date, and the index lets me stop at the first key that no longer matches.

Several edge cases come with this. Slot 167 may not be open, or its table may lack `KSEF`. Both must behave exactly as before, with the same "brak dokumentu" refusal. A read error in the advance table gets its own reason ("blad odczytu faktur zaliczkowych") instead of looking like a missing document. An advance invoice has no meaningful `S_Z` for this check, so the sale test applies only when the record came from the headers. Because a previous line may leave slot 167 selected, each call first reselects slot 6. If that fails, the line is refused as "tabela naglowkow nie jest otwarta". I rename the parameter to `naglowki` and bind `dowod` to whichever area was chosen, so the write-back code keeps its name.

The lookup changes slot 167's order and record pointer, so `KSEF_CZYT_CSV` must also save and restore it. Its `ZachowanaPozycja` is held in a `std::optional` and built only when the area exists. It is declared alongside the header's, so both are given back when the block ends. The public comment on `KSEF_CZYT_CSV` needs to say the advance invoices are written too, and that the tables' order and position are restored.

A test should cover several things:
- A line for an advance invoice missing from the month gets its number stored on the right slot 167 record.
- The same type and number with a different date is refused.
- A following ordinary line is still written to its header.
- With slot 167 closed, or without `KSEF`, the old refusal stays.
- Afterwards both tables are back on their original order and record.